kestrin-cli has no progress indication while it codes or hashes large files, and its error messages use a dialog-style "Caption: text" form instead of the usual "kestrin-cli: FILE: what failed: reason". Users want a progress line on standard error when it is a terminal, and messages in the GNU style.

Today CliStreams carries only the three streams and the terminal name used to ask for passwords. The comment says `err` takes every message as "Caption: text", and `in` serves only "--password-file -" and "--check -". A progress line has to know whether standard error is a terminal and how wide it is, and a std::ostream cannot answer that. So I am adding an int `errDescriptor` that defaults to -1, meaning there is no descriptor. Tests that build CliStreams over string streams then get no progress line without any extra setup, and main passes the descriptor of standard error. I prefer this to checking isatty on fd 2 inside the runners, because the runners would then depend on the process and could not be tested.

I am also updating the comment. `in` now also serves the checksum of "-". `err` now takes "kestrin-cli: ..." lines and the progress line. Other work goes with this: ConsoleNotifier has to write each message above the progress line, and main has to set the descriptor. Tests should pin down that no progress output appears when `errDescriptor` is -1.